The panel tracks which multi-key entry is in progress with a plain integer, pendingMode, and every key handler tests it against bare numbers such as 0, 1, 8, 9, 11, 12 and 14. Nobody can tell from reading a check whether 8 means the menu number or the menu value, or what 14 is. New entries are easy to get wrong. The values should carry readable names wherever they are set or compared. The panel's behaviour must not change: each key still leads to the same entry and the same speech.

Right now pendingMode is an int32_t in PanelState that defaults to 0. In the digit handling it is compared to literals. handleDigitKey returns early when it is 0 and no other entry is open. It sends digits to the menu number or the menu value on 8 or 9, to frequency entry when it is 0 with freqEntryActive set, and to bandNumberDigit on 1. bandNumberDigit then resets it to 0. The same literals appear in the entry check, the quit path, the key-speed rules, the menu rules and the readouts. Some of them, like 7 for AF gain and 12 for mic gain, show up in only one or two places. That is why the magic numbers need replacing.

I will add named EntryMode constants in their own header and include it from the state header. The names are kEntryNone, kEntryBand, kEntryWidth, kEntryPower, kEntryRfGain, kEntryAfGain, kEntryMenuNumber, kEntryMenuValue, kEntryKeySpeed, kEntryMicGain and kEntryExtended. Each keeps its old numeric value. I am leaving the field as int32_t with a comment pointing to the header, rather than making it an enum class. A typed field would mean touching every comparison and assignment, and any code that treats it as a number, in one sweep. Keeping the field as it is keeps this a pure renaming.

The risk is a mistranslation, for example swapping 8 and 9, or a stray literal left behind. So I will sweep every file that reads or writes pendingMode, not only the digit handler. The existing key tests should still pass unchanged. A small check that the constants keep their old values would pin down that no behaviour moved.